When `kelo-cli info --file` cannot load a sound file, it only prints the generic "Choose a valid KELO / TESSARON sound file (maximum 1 MB)." It names neither the path nor the reason: missing, a folder, a device, too large, not XML, the wrong root element or a non-finite value. `--set` also takes any number for any parameter. It accepts out-of-range tempos, seeds and bend ranges, and quietly clamps a wheel past full. Loading failures should name the path and the reason. Values outside a parameter's range should be rejected with that range, and `--set factory` should point to `--sound`.

Today `fileSound` resolves the path and builds a `TessaronProcessor`. If `isRegularFile` fails or `loadPatchFile` returns false, it calls `failWith` with one fixed sentence and `unreadableInput`, which gives exit status 3. `loadPatchFile` returns a bare bool, so the reason is lost inside the processor. The existence check, the size check, the bounded stream read and the XML parse all collapse into the same `false`. A user who points at a folder or a huge file sees the same text as one who mistypes the name.

The reasons belong where the checks are made. So I want the processor to offer a loader that returns a `juce::Result` with a short phrase. That phrase covers a folder, not found, larger than 1 MB with the byte count, a stream that holds more than 1 MB, and "not a KELO sound file: …" with a detail from `kelo::patch::parseXml`. `loadPatchFile` stays as a thin wrapper, so other callers keep their bool. The directory test has to come before `existsAsFile`, because a folder also fails that test and would otherwise read as "not found". The CLI wraps the reason as "cannot load the sound file '<full path>': <reason>". It probably also has to catch `/dev/null` itself, as "it is a device or a pipe, not a file", before the processor sees it. A non-finite PARAM value such as `inf` for `x` should name the element and the value.

The second problem is `parseSetting`. It reads reals with `parseFloat` and whole numbers over the full int32 range, and it reads switches with its own `parseSwitch`. It then writes the field unchecked, which is why the test expects seed 400000, tempo 333.3 and bendRange −3 to pass through. Those are values no processor parameter can hold, so the record describes a sound that cannot exist. I would rather check each edit against the processor's own parameter tree than add ranges to the `fields` table, because two sources of ranges would drift apart. The value is still applied as given, not snapped to the parameter's steps, so tempo 133.33 and x 0.123456789 survive. Gene IDs and the `fields` lookup then only choose which member of the record to write.

The messages follow the parameter's kind. A continuous one says "must lie in 0..1, not '1.5'" and gives the tempo as 70..220. A whole-number one says "must be a whole number from 1 to 65535", as for seed; chord is 0 to 3 and bendRange 1 to 24, so a fractional 2.5 is refused. An unknown ID reads "unknown parameter 'g24'", and "did you mean" stays for near misses like `xx` and `G3`. `factory` gets its own hint to use `--sound N`. Settings are still parsed before the file loads, so a bad `--set` with a missing file is still exit status 2, not 3.

The wheels get the same treatment. The mod wheel must lie in 0..1 and the pitch wheel in −1..1. A pitch wheel of 5 is now an error, not silent full travel, and non-numeric input stays rejected as before.

In the tests, the file case becomes a table of file and expected reason. It adds `/dev/null` and a file of 1048577 spaces, and it uses `SCOPED_TRACE` for the name. The whole-number case moves to in-range values, with sync given as `false` to keep the switch words covered. The wheel case becomes a full downward pull of −1. The bad-input table gains the range errors for x, tempo, seed, chord, bendRange and both wheels, and the new "not found" line for the missing folder path.